The dashboard needs window tests that start a recording from the session panel, wait for samples, stop, and export. The clock-stepping wait helper and the quiet process reads live only in the app recording tests. The dashboard tests need both, so they should be shared.

Right now this recording test file defines its own advanceUntil. It steps the ManualClock one second at a time, up to 30 steps. After each step it pumps Qt events for up to 100 ms, so that the engine's and the recording loop's sleeps can end, and it stops early once `done` holds. quietReads is a static protected member of AppFixture, so only fixtures derived from it can reach it. The dashboard window test fixture is not derived from AppFixture, but it needs both: quietReads, so PylonixApp records without reading this machine's processes, and advanceUntil, to wait for samples.

I'll move both into the shared fixture header as inline free functions and delete the local copy here. Copying them into the dashboard tests would mean two versions that can drift apart. The helper must keep the same behaviour, since this file's tests still call it through the header. After that, the existing recording tests should still pass unchanged.